Text measurement on the device context always comes from Qt's font metrics for the installed fonts, so text widths and metrics vary by machine. Test runs need a way to get fixed, predictable text extents and metrics, so that layout results and call logs stay the same everywhere.

Right now textExtent builds a QFontMetrics from qfontFor(font(), antialiasedText()). It returns the horizontal advance of the decoded ANSI text as the width and ascent plus descent as the height. textMetrics likewise fills a TEXTMETRIC from the real QFont. Both results therefore depend on which fonts the host has and how Qt rasterises them, and that defeats any test expecting exact sizes. I want one early branch in each: when a fixed-metrics rule is active, answer from that rule and the selected font, and otherwise keep the Qt path unchanged. A per-call check keeps the real path intact for normal use.

The rule helpers probably belong in a small header of their own, and the rule should see font() so that size and face can still scale the answer. Surface::fontChanged should also log "Font" with a description of the created font, outside the quiet context, so tests can see which font the fixed metrics were applied to. A test should pin exact extents and metrics under a rule, and check that they differ by font.